The scale harness has no way to measure an edit on a library whose index files are older than its list file. That happens when a library folder is copied without its times or restored from a backup, and the loader is about to accept such index files as they are. I want an operation that sets that case up and times an edit against it, just as "edit" does for a library the program left behind.

Settling before the change is also too loose. The start's own pending work may still be unfinished when the edit is timed, and the trace does not show how long settling held the main thread.

Today the change operations ("change", "edit", "remove") copy every non-.sqlite file from the generated folder into a work folder and keep each file's write time. The comment says why: index files are read only when they are not older than the library. The loader is about to drop that age condition, so that index files are read whenever all five are there and no CD list was added. Once that happens, the older-index case stops being a rebuild path and becomes an ordinary start that the harness should measure. Without a way to create it, a regression there would go unnoticed.

I'll add an "edit-old-indexes" operation. It follows the "edit" path exactly, except for the times it gives the copied files. Every .idx file gets the time of the generated jukebox.dat minus one hour. Other files keep their own times. Tying the offset to the library file's time, not to the current time, makes the index files older by a known margin no matter when the folder was generated. The copy of jukebox.dat keeps its own time, so the relationship holds in the work folder too.

I could have made this a switch on the existing "edit". A separate operation name fits better with how RunOnly chooses the change path and how results are reported per operation. It also lets both cases run side by side. That means three places must recognise the new name: the branch in RunOperation, the `change` flag in RunOnly, and the branch that calls EditTrack.

Settling is the second problem. Right now the code calls LoadAll, then ProcessPendingCalls once, then sleeps in 5 ms steps while WorkerBusy. Work that the start hands back to the main thread after that single pass is left undone. A save the start asked for could still be pending when the edit's blocking time is measured, which would skew "longest hold". Instead I'll loop while BackgroundWorkPending or WorkerBusy. In each pass I'll run the pending calls, and sleep 1 ms when nothing ran. This relies on ProcessPendingCalls returning whether it ran anything, and on BackgroundWorkPending covering queued saves; both still need a look. The loop adds up the main-thread time spent in calls that ran and keeps the longest single pass.

With those numbers the trace can report the load time, measured from a timestamp just before LoadAll to the end of loading. It can then report the settle time after that, the main-thread total, and the longest hold. Together they show whether the older index files were read quickly or led to heavy work after the start. One edge case: if nothing is pending and the worker is idle, the loop exits at once and the main-thread total and longest hold are zero, which is correct.

The harness runs are not what pins the behaviour down. The loader's tests need to show that index files an hour older than the list are read at the start, with "Loading Year Index" reported once. They also need to show that the first edit then writes only the changed records and a fraction of the index entries, and leaves files equal to the whole list and indexes. The harness operation then tracks the cost of that path at scale.